The blank-colour test in the option dialogs checks the colour swatch's rendering by sampling the pixel at (5, 5). That is a guess at where the swatch has solid fill. The check should sample a point that is inside the painted colour whatever the swatch's size, border or frame, so the test doesn't break for layout reasons.

Today the test grabs the CColourView swatch, turns the grab into an image and reads the pixel at (5, 5), expecting QColor(255, 12, 40). That coordinate assumes the swatch paints solid colour five pixels in from the corner. If the widget gets a frame, a wider margin, a different style or a smaller size, that point can land on the border or background. The assertion would then fail even though the colour is correct.

I'd rather sample swatch->rect().center(). The centre stays inside the filled area for any reasonable geometry. The alternative is to tune the offset to the current border width, which is just another magic number. The test should pin down that the rendered middle of the swatch matches colour(), which is already checked just before. I'll leave the rest of the test as it is.